When the notification window is already showing and a modal dialog opens, the window gets blocked by that dialog. It may be left under or behind it, and clicks on its lines are lost until a new notification arrives. The window should move off any modal dialog that opens while it shows and stay clickable beside it, without waiting for a new line.

Today TkvxNotifForm calls openBeside when a line arrives during a modal dialog. It also calls it from eventFilter: when the watched m_dialog hides, it detaches and then, on a zero-delay timer, reattaches to the modal dialog beneath if it still shows. A modal dialog that opens while the window is already visible triggers neither path. So the window stays blocked, because it has no transient link to that dialog. Qt sends QEvent::WindowBlocked to a window when a modal dialog blocks it. Overriding event() to catch that is the natural hook, rather than polling or hooking every dialog.

I move the deferred reattach into a shared helper that both paths call. The timer lets activeModalWidget settle. The condition has to widen: the old check of !m_dialog would skip the case where we are still attached to an outer dialog and an inner one blocks us. So I compare m_dialog against the dialog's window, and exclude this. The header needs the new event override and the helper.

A test should open the form, place it over a modal dialog, and click a line through the window system. The click should land and the frames should not intersect. The existing "blocked" test should switch to an unrelated QListWidget, so it still shows that such a click is normally lost.